When the program presents frames faster than the display thread picks them up, every frame not yet taken is overwritten by the next one. That is fine for ordinary animation, but some frames must reach the screen. Callers need a way to mark a frame as one that must be shown and cannot be replaced. They also need a way to tell how many frames have actually been displayed, so they can wait for or check that.

Right now Impl keeps a single slot made of `pending`, `pendingW`/`pendingH` and `framePending`. Present copies into it under the mutex. The display thread's Run loop swaps it with `shown` and calls ShowFrame(w, h). Any frame that arrives before the swap simply overwrites the one waiting, so nothing can guarantee that a particular picture is seen. Nothing reports whether a frame reached the screen, and a failed SDL_UpdateTexture returns silently.

I'll replace the single slot with a deque of frames, each with its pixels, size and a `forced` flag. Present reuses the back entry only when it exists and is not forced. Otherwise it appends a new one, so ordinary frames still collapse to the newest and forced ones queue up. The display thread swaps out the whole deque and shows each frame in order. ShowFrame then takes the frame itself, so `shown` goes away. To avoid allocating a buffer every frame, the shown buffers go back into a spare list under the lock and Present takes from it. A `framesShown` atomic is incremented only after a successful SDL_UpdateTexture and the Draw that follows, and FramesShown() returns it. Frames with an empty renderer or a size mismatch are not counted. Present's signature gains the `forced` argument, so callers and the header need updating. Tests should check that a forced frame followed by an ordinary one shows both, that consecutive ordinary frames show only the last, and that the counter matches.